When a user types a save file name without an extension in the Qt file dialog, such as "profile" where the filter is "*.ini", the file is saved with no extension. It should be saved as "profile.ini", so the saved file matches the filter and can be found and opened later as the expected type.

The dialog wrapper sets the accept mode and file mode, and the ReadOnly option from allowMakeDirectory. It preselects defaultFile unless that name contains '*' or '?'. It never sets a default suffix on the QFileDialog, so Qt returns exactly what the user typed. The fix is to call setDefaultSuffix for save dialogs only. I take the suffix from the filter string: the text before the first ';', trimmed.

I only use that first pattern when it looks like "*.ext" and has no other '*' after the first character. A pattern like "*.*" or "*" would otherwise produce a suffix that makes no sense. When the filter lists several extensions, the first one is the one to apply. Open dialogs stay as they are, because there the user picks an existing file. The existing popup test already checks for an "*.ini" filter on a save dialog. It should also assert that defaultSuffix() equals "ini", with no leading dot.